The XML round-trip test makes its own scratch folder under /tmp with mkdtemp and deletes it at the end by shelling out to rm -rf. If the test stops early, the folder stays behind. Other tests already use a shared scoped temporary folder. This test should use the same thing, so its folder is always cleaned up and the test code stays consistent.

Right now the round-trip test builds a "/tmp/xmlexpat_test_XXXXXX" template, calls mkdtemp on it with ASSERT_NE, and after the loop runs system("rm -rf ...") on the folder. An ASSERT failure inside the loop returns early and skips that final line, so the folder leaks. The shell call is also fragile and only works because the path is quoted. corvane_test::TempDir from scoped_env.h already manages folders elsewhere, and the XmlFiles fixture and the unit-table test are moving to it as well. So I include scoped_env.h, declare a TempDir at the top of the test, and build strPath from dir.str().

Cleanup then happens in the destructor, on every exit path, and the trailing system call goes away. The loop breaks on HasFailure, which is unaffected. Since strPath is set once, before the loop, inside the one folder, a single TempDir covering the whole test is enough. The test's own assertions about the reader output stay exactly as they are.